The viewer computes only one total estimated time for a job. It does not record when each move happens within that total, so a replay cannot play the job at its real pace or show where the tool is at a given elapsed time. Slow feeds should take longer on screen and rapids should not swallow the timeline. Ideally this should also work offline, so a still can be rendered "up to" a point in the job. The estimate itself must stay the same: the same total, summed in file order, with rapids and feedless moves still untimed.

Today timeStep measures a straight move's chord and passes the length to pathTimeStep. pathTimeStep adds length / feed × 60 seconds to toolpath.estimatedSeconds when isTimed holds, meaning a G1/G2/G3 move with a positive feed. Arcs call pathTimeStep once with the true arc length after all of their chord moves are stored. Nothing is kept per move, so a replay has no way to turn a time into a move index.

I want each stored move to leave a note in toolpath.pace through paceStep. The note holds the move's index, the estimate at the moment the move starts, and its rate in seconds per mm, which is SecondsPerMinute / feed, or zero when the move is untimed. For a straight move that is simple. timeStep records the note before it adds the chord time, and it now adds that time directly instead of going through pathTimeStep. An arc needs to know which stored moves belong to it, so pathTimeStep takes firstMove, and emitArc passes `before`. The arc's time is then spread over its moves as before + seconds·k/count. That works because an arc's chord moves are all the same length. I add the arc's total time once, after the loop, so the sum and the file order come out the same as before. SecondsPerMinute becomes a file-level constant because both functions need it.

The edge cases: an untimed arc still gets its moves noted, with rate zero. The pace record can run out of memory and be marked incomplete, and a store filled without the time step won't match the chunk counts. In those cases the reader probably falls back to even pacing. Tests should check three things. The estimatedSeconds totals stay unchanged for lines and arcs. The per-move start times of an arc increase evenly and stop short of the arc's end. Untimed moves are recorded with a zero rate.